At start-up the main window takes a noticeable time to appear. It waits while its panels are built, the window icon is prepared and the whole patient list is read from the database. On a large department this feels like a hang. The window should appear as soon as any required start-up question has been answered. It should then fill in, and the patient list should arrive without freezing the program.

Today main() sets the window icon first. It then constructs MainWindow, whose constructor builds every panel and reads DBDir from the settings. After that, connectDatabase connects the course and reads the patient list on the spot, and only then is window.show() called. The user sees nothing until all of this is done. Boxes that the connection raises (the first database choice, a missing database, a server password) still have to come before the window, because the window is useless without those answers. I keep connectDatabase before show() for that reason.

MainWindow's constructor gets a Contents option. It sets the title, size and DBDir itself and leaves the panels to a buildContents() that runs only once. That method has to show children added after the window is visible, and showEvent must tolerate a window with no panels yet. connectDatabase passes ListRead::InBackground through to course.connectDatabase. While course_.readingList() is true, refresh shows a busy cursor, and the destructor restores it. A listFailed signal reports a failed read. The icon is set after show() because preparing it takes a few milliseconds. A test should check that a late buildContents produces visible panels, that the cursor is restored, and that Contents::Now behaves as before.